When two hosts (or two processes) each have an editor open, choosing a UI size in one and a refresh rate in the other can undo one of the choices. Each gear-menu choice writes all of the editor's stored settings, including stale copies of the others. A choice should change only its own setting and leave the rest as saved.

Today applyUiScale and applyRefreshHz update owner.settings and then call saveUiSettings, which writes scale, refresh rate and the update-check flag together. The update-check item calls saveUiSettingsAndCheckForUpdates, which writes the same three keys plus the process-wide switch. The editor's copy of the other two keys was read when it opened, so another host's later choice gets overwritten with an old value. The fix is for each menu choice to write only its own key. That means a per-key save for scale and one for refresh rate. The update item changes to saveUpdateCheckChoice, which takes just the flag and also sets the process-wide switch in the same save, so a held lock is waited on only once. saveUiSettings stays for writing all the keys at once, but the menu no longer uses it. While I'm in applyRefreshHz, I also want to restart the timer only when it is already running. A stopped timer means its editor no longer reads a processor that is gone, so the choice should not start it again.

A test should run two host processes, each with a Sum editor open on 50 % and 30 Hz. One picks 60 Hz and the other picks 75 %, in both orders. It should also cover the cases where a third process holds the lock over either choice and the choice is retried later, and where the second host has re-read the file first. In every case both choices must end up in the file. The held-lock timing test needs entries for the new save calls in place of the removed one.